Building objects from a path construct (like `{a: .x, b: .y}`) is slower than it needs to be. Each result fills a map and then moves it into a value, and it is read back right after the last writes. The construct should produce the same objects with less overhead per object.

Right now apply_path_construct first checks that every entry is a plain path. It then builds an ObjectMap with with_capacity and inserts each followed value under key_of(entry). After that it wraps the map with Value::object and pushes it to out. The header comment says why this hurts: the freshly filled map is moved into its heap home and read straight back after its last writes, and the processor is slow to serve those reads from its store buffer. So I will make the value first with Value::object_with_room and fill it in place through as_object().insert. That way the map is not moved afterward. The early return when a path yields nothing still drops the partial object, same as it drops the map today.

Entries and object_from_entries move to the same pattern. I am keeping insert rather than insert_unchecked, because keys in a construct can repeat. A test should pin down output for duplicate keys, for a missing path producing no output, and for a construct with more entries than kListLimit, so the hashed form gets covered.